A chat-room member should not send anything when the input box is empty. When the connection to the room closes, for example after the host removes the member, the window should stop showing the old member list and make clear that the room has ended.

Right now TChatMember::SendText goes ahead with an empty input. That means a stray Send press can put an empty message into the room. When the socket reaches wsClosed, SocketChangeState only sets panel 1 to "Connection Closed..." and plays the closed sound. members_ keeps the last list it had, so a removed member still sees the room's people and a stale client count, and nothing tells the view that the room is over.

I will make SendText return false at once for empty input, before the connection check, so no "connection closed" dialog pops up for a press that sends nothing. On wsClosed I will clear members_, call view_.MembersChanged() so the list and count refresh, and call view_.RoomEnded(). The view still needs that last call, and it should probably disable the input box. A test should cover three things. First, an empty send from a member or from the host adds nothing to the transcript. Second, a removed member ends up with an empty list and "Client Count: 0". Third, that member's input is disabled.